The fake audio converter used in tests is written as a class with a private member and accessor-style naming, unlike simpler test helpers. Its explanatory comment sits on the method rather than the type. Tidy it into a plain struct whose script is an ordinary public field, with the comment describing the fake as a whole. Behaviour must stay identical.

FakeAudioConverter is a test double that reads a shared FakeConverterScript. In pass-through mode it sets the output frame length to the smaller of the input length and the output capacity; in every other mode it sets zero. In fail mode it also returns a PlatformError with domain "fake.converter" and code 7. None of that needs changing. What bothers me is the form: a final class with public/private sections and a trailing-underscore member script_, for a fake that hides nothing. A struct with a public script field is lighter and reads like the plain data it is. It also lets a test reach the script through the converter if that ever helps. The comment about pass-through keeping counts and writing silence applies to the whole fake, so it belongs above the type.

It is a pure restyle. Inside convert I rename every script_ to script. The constructor parameter now shares the field's name, but in the initializer script(std::move(script)) the outer name is the member and the inner one is the parameter, so it still moves correctly. I should grep for other uses of script_ on this type. Existing tests should pass unchanged; no new test is needed.